When the section of a warrior's 18/nn Strength looks in the template file is damaged, saving the file rewrites that section from whatever looks are held in memory, so any looks it still held are probably lost without the player being told. The extra-values section is already kept byte for byte when damaged; the looks section should get the same treatment. It should stay untouched until the player explicitly agrees to drop it (`--drop-damaged` on the command line, or a prompt in the window). A capture that can't record an 18/nn look for this reason should say why and how to get past it.

Today `TemplateFileImage` takes the slots, the size made at, an optional `keptTail` and the `eighteenLooks`. When `keptTail` is non-empty it appends those bytes after the records and returns, so the damaged extra-values section survives. Otherwise it always builds the looks section fresh with `EighteenLooksSection(eighteenLooks)`. Nothing lets a damaged looks section pass through as it was read. I will give `TemplateFileImage` a trailing `keptLooks` parameter, defaulting to empty. When it is non-empty, its bytes stand in for the rebuilt section. The default keeps every existing caller unchanged. Callers that read a file with a damaged looks section (the capture command and the window's state) will need to carry those bytes and pass them in. The reader presumably has to report the damage and hand them over; that still needs a look.

A capture of a warrior's Strength typed as 18 can't add a look while the damaged bytes are kept. It should then tell the player so, through a new `DamagedLooksKeptText(fileName)`, but only when a look really would have been recorded. Otherwise a blank Strength, or one that matches a known value, would trigger a misleading message. So I will pull the first test of `RecordEighteenLook` (the look is not blank and not matched by any record) out into `ShowsUnrecordedStrength`. `RecordEighteenLook` will call it, which leaves its behaviour the same, and capture can ask the same question. The `dropDamaged` comment and the usage text should say that the flag now covers this section too.

Edge cases: when `keptTail` is non-empty the early return still wins, and the kept looks don't matter. Dropping has to clear both kept buffers. Tests should pin down four things. A damaged looks section must round-trip byte for byte through a save. `--drop-damaged` must replace it with a fresh section. `RecordEighteenLook` must behave as before. The kept-looks message must appear only for an unrecorded, non-blank Strength.